A lesson can now carry practice tasks and the seed they were made from, not just a title. The board must keep that set as part of the lesson, the same way it keeps the title: it should survive edits, be cleared by a new board, and come back with undo. If it doesn't, a teacher's generated practice could silently disappear.

The board-history test for lesson titles opens a titled lesson, draws on it, checks that the title is still there, then checks that newBoard leaves it empty and that undo brings it back. Lessons now also hold a Practice field, a set of tasks with an optional seed, which the file format reads and writes. Only the title is pinned at the moment, so nothing checks that the board carries the practice set through the same steps. My guess is that the board copies or rebuilds Lesson fields when it snapshots history, and that path still needs a look so Practice rides along.

I would rather extend this test than write a new one, because it is the same property: lesson-level data belongs to the lesson, not to the drawing. I'll give the lesson one Range task with a seed of 4721. Then I'll check that Practice compares equal after a draw, is empty after newBoard, and is equal again after undo. This relies on PracticeSet having equality and empty(). The comment needs rewording to cover both.